Run-length compressed Targa images with very narrow rows do not load correctly. When a single packet holds more pixels than several rows together, its data gets cut off or misplaced. Such files are valid and must load whole, whatever the row width.

The RLE path in the Targa reader probably reads or buffers compressed input per row, or with a look-ahead sized from the row width. It assumes a packet's bytes arrive within about one row's worth of data. With a 2-pixel, 24-bit image a row is only 6 bytes. A raw packet of 128 pixels carries 384 bytes of colour after its header byte, so it runs over 64 rows. A following 72-pixel packet covers another 36 rows and ends exactly at row 100. Any per-row window is too small for this. I'd rather make the decoder keep packet state (remaining count, raw versus repeat, current pixel) across row boundaries and pull bytes from the stream as needed. Enlarging the window is not enough, because a packet may cover up to 128 pixels however narrow the row is.

The test builds exactly that file. Each pixel gets distinct bytes, stored BGR so red is value/2 and blue is value. Checking all 200 pixels then catches any lost, shifted or repeated data across the many row breaks. I should also check that the repeat-packet path carries over rows the same way.